When the shell accepts an elevated launch but returns no process handle, elevation currently counts it as a successful start. Nothing was actually launched that could register. This case should be reported distinctly, as "no admin process started", with the usual fallback guidance and exit code 5, and not treated as an ordinary failure.

Today `WindowsElevation::launch` returns an optional error. If ShellExecuteExW fails it returns `GetLastError()`, and otherwise it returns nothing and stores `info.hProcess` as `process_`. ShellExecuteExW can succeed and still leave `hProcess` null when the shell hands the file to something else. In that case the caller thinks a copy started and goes on to wait for a handle that does not exist. A plain optional cannot express this third outcome, and returning a fake error code would mislead, because the failure path reports the hr and tells the user they may have clicked "否" on the UAC prompt.

So I'll change `Elevation::launch` to return a small result with three kinds: Started, Failed plus the error, and NoProcess. Windows checks for a null handle before storing it. The register-elevated caller probably needs a separate message for NoProcess, still exit 5, and must not wait. FakeElevation and the adapter test move to the new type. The declined-elevation test should pin down the whole error output for each of the three cases and that only the single launch call happens.